The grid model's per-field and per-row structures are being renamed. The field type becomes `korvel::ResultField`, with capitalised members `LeftX`, `RightX` and `Width`. The row pair's `status` becomes `Status`. The find tests in the main window still use the old type name `korvel::GridField` and its lower-case members, so they no longer build against the model. They need to follow the new names. Their behaviour must stay exactly the same: clicking cells, dragging selections, and checking that search hits scroll into view and get a cursor box.

The find test fixture reads field geometry straight from the model. `ClickCell` takes `window_->Model()->Field(col)` into a `korvel::GridField`. It then picks `rightX` for pane 2 and `leftX` otherwise, and adds 5 to get a click position. `CaseFoldingIsForAsciiLettersOnly` builds a press, move and release from `Field(1).leftX` and `Field(2).leftX`. `HitIsScrolledIntoView` keeps `GridField` locals named `far` and `hit`. It checks `leftX` against 0 and checks that `leftX + width` stays within `SplitX`. It also probes pixels just left of `leftX` to find the cursor box. All of these depend on the old type name and lower-case member names.

The model now returns its fields as `korvel::ResultField`, with members `LeftX`, `RightX` and `Width`. Once that happens, every use here stops compiling. The same rename shows up in the navigation, copy and paint tests, and the navigation and paint tests also switch `Pair(...).status` to `Status`. So this file has to follow along. This file never touches `Pair`, so only the field type and its three members matter here.

I could add a local alias for `GridField`, or keep accessor functions with the old names on the new struct. Either would leave the test code alone. But then two spellings of the same thing would live on, and the sibling tests are already moving to the new names directly. A plain rename keeps the whole test suite consistent with the model, so I will do that. Nothing about the logic changes. The same offsets apply (+5 for clicks, -2 and +10 for the cursor-box probes), and the same comparisons against `SplitX` and 0 stay as they are.

There are a few things to be careful about. `far` and `hit` are assigned again partway through the test, for example `far = w.Model()->Field(10)` and `hit = w.Model()->Field(3)`. Their declared type must match what `Field` returns, or those assignments will break. The comment "not in the left pane at the start" relies on `LeftX` being 0 for a field that is off screen. I am assuming the renamed member keeps that meaning, and it probably does, since only the name changes. The `ClickCell` pane choice and its check of `CurCol` stay as they are.

Any other code that still spells `GridField`, `leftX`, `rightX` or `width` on a field needs checking: other tests, and probably painting and hit-testing code in the window. The parts I am aware of are already updated, but a search of the project for the old names is worth doing before building. I also need to confirm that `Width` is really the member name. It appears in the paint test alongside `LeftX` and `RightX`, so it should be.

No new test is needed. The existing find tests are what must pin this down. The cursor should land on the expected cells after the case-folding search. `FirstRow` and the horizontal scrollbar value should match after forward and backward searches. The hit field should end up fully inside the left pane. The cursor box pixels should be drawn where expected. If all of these still pass unchanged after the rename, the rename has not altered the geometry the model reports.